When the tool refuses a path because it isn't a regular file, the explanation is worded separately for input and output. Input says "is a folder, not a file" and has its own rules for sockets and devices; output builds a different message. I want one shared way of classifying file kinds, so reading and writing describe the same situation consistently. Output should say "directory" instead of "folder".

Today StageInput stats the path and decides whether it is a stream: a FIFO, or, for standard input, a socket or a terminal. If it is not a stream, it calls a helper local to this file, NotReadable. That helper accepts regular files and FIFOs, and returns a short reason for folders, sockets, devices and anything else. MayWrite has its own inline wording ("is a folder" / "is not a regular file"). Because the classification lives in an anonymous namespace here, nothing else can share it, and the two sides drift. I'm moving the classification into a shared header, file_kind.h, and calling it as NotReadable(st, true). The boolean probably tells the helper that the caller is reading, so it can allow FIFOs. I need to confirm its meaning when I write the header. On the write side, "folder" becomes "directory". I need to check that the shared reasons use the same word, so the two sides stop disagreeing.

IsStagedInput and its declaration go too. I expect nothing calls it any more, but I still have to search the project to be sure. Tests should check the refusal text for a directory, a socket and a device given as input, both by name and through standard input. They should also check that a FIFO is still streamed, and that MayWrite now reports "is a directory".